When a translated message puts its placeholders in a different order from the English, for example a number before two texts as a Chinese sentence might, the rendered text should still pair each value with the right spot. The untranslated message must keep reading as it does now.

RenderMessage fills a Message's placeholders from its argument list. As far as I can tell, it fills them strictly left to right in whatever string the translation returns. So if a translator moves the "%d" ahead of the two "%s", the port name probably lands where the seconds belong. The output then reads nonsense like "COM3 s: …". Translators cannot reorder a sentence freely, and for languages with different word order that is the whole point of translating.

I want each argument to keep the kind it has in the English text. In the translation, the first %d should take the first numeric argument, and the %s placeholders should take the text arguments in their own order. The alternative would be a positional syntax that translators write by hand. That adds something they must learn, and existing catalogues would need rewriting. Matching by kind needs nothing from them.

I still need to check what happens when a translation's counts per kind differ from the English. I also need to confirm the bool in each argument still behaves as before.

The test should use a translator that turns "The modem on %s did not answer %s within %d s" into "%d s: %s / %s" and pin the result to "30 s: COM3 / AT+CMGS". It should also check that rendering without a translator still gives the English sentence unchanged.